The allowance calculation window always labels its first total "Ukupni iznos (kn):". That first total only collects lines in kuna, meaning "Kn" or the currency word from the settings. A company that keeps its books in euro sees a "kn" total that misses its euro lines. It also sees a separate EUR total that duplicates what should be the main one. The first total should carry the accounting currency's code and also include lines in that currency. The fixed EUR or USD total should be hidden when it is the accounting currency. Companies still on kuna should see no change.

Right now `TDKalk` builds the totals form with a fixed string caption for `m_totalKn`, followed by the EUR and USD rows. `calculate()` passes only `SlovaValuta` to `SumMainCurrencies`. That function adds a line to `kn` when its currency matches the currency word, ignoring case, or is exactly "Kn". EUR and USD go to their own totals only on an exact match. A euro company's stay in "EUR" therefore lands only in the EUR total. A lowercase "eur" line, as in the test data, lands nowhere. The fix starts from the accounting currency, which I read from `DefValuta`, trimmed. I pass it to `SumMainCurrencies` as a new parameter that defaults to an empty QString, so other callers keep today's behaviour. When it is non-empty, any line whose currency matches it, ignoring case, counts toward the first total. The header comment needs rewording to say this.

The caption is a string passed to `addRow`, so it can't change later. I am turning it into a `QLabel` member with an object name so tests can read it. I also keep a pointer to the form layout so rows can be shown or hidden. A helper sets the caption to "Ukupni iznos (%1):" with the code, or "kn" when the code is empty. It hides the EUR row when the code is EUR and the USD row when it is USD, ignoring case. I use `QFormLayout::setRowVisible` on the field widget so the caption label hides with it. Toggling only the value label would leave an orphaned caption. I call the helper once in the constructor and again in `calculate()`, because settings can change while the window is open.

One edge case: an "EUR" line in a euro company now counts in both `kn` and `eur`. That is harmless because the EUR row is hidden. I keep the field name `kn` rather than renaming it across callers.

The test should check the default caption first. It then sets `DefValuta` to EUR and `SlovaValuta` to "euro" and calculates stays in EUR, USD and lowercase eur. It asserts the caption reads "(EUR)", the first total is 45,00 (35 plus 10), the EUR label is hidden, and USD stays visible at 20,00.